When every language module is loaded, a minor relative outside the catalog's default set (such as Bosnian, Scots, Asturian, or a spelling variant like German 1901) can edge out the common language it resembles by a hair. The result is a surprising answer. When such a language wins only a near-tie against a default-set language, the verdict should name the default-set language instead. A clear lead should still stand.

Right now `clJudgeRanking` turns the engine ranking into candidates with `Describe`, using the catalog record's ISO code and name, and hands them straight to `Judge`. `clIdentifier::Identify` does the same with its `Known` entries. Neither path knows which languages are in the default set. The catalog keeps that only as the `defaults` index list, read from default.txt, so the top score wins even by a sliver. I'll give each `LanguageRecord` an `inDefaultSet` flag. When default.txt exists, the catalog clears it on every record and sets it from `defaults`. When it doesn't, every record is in the set (probably through the field's default; that needs a look). `clIdentifier::Open` takes the flag too, stored in `Known`. It defaults to true, so a module opened by path behaves as before. `clIdentifierOpenLanguage` passes the catalog record's flag for the chosen index.

A shared helper then adjusts the order before `Judge` runs. If the top candidate is outside the set, and the best default-set candidate trails it by less than a small share of the top score, that candidate is rotated to the front. The rest of the order is kept. I prefer this to editing scores, because `Judge` keeps seeing true margins. An unknown record counts as in the set, so nothing gets demoted on missing data. Nothing changes when there are fewer than two candidates, when the leader is already in the set, or when no default-set candidate exists. Tests should cover a narrow versus a clear lead, the leader being in the set, moving past several outsiders, the German variant case coming out reliable, and rankings with no default-set candidate at all.